The Tab-walking helper, which presses Tab until the focus reaches a wanted control and records each stop, lives privately in one test file. Other keyboard tests now need it too, such as checking that Enter belongs to a typed amount wherever Tab leaves the focus. It should be available to every test that drives the desk till fixture.

Right now a free function, tabTo, in one test file takes a DeskTill and presses Tab up to `most` times, 120 by default. After each press it reads the focus and, if a stops list was passed, appends the focused widget's object name, or its class name when that name is empty. It returns the first widget the predicate accepts, or nullptr. A new test for Enter over each header tab and button needs exactly this loop, and copying it would let the two copies drift apart. So I am moving the loop onto DeskTill as a member that uses its own key() and focus(). The old free function stays as a thin wrapper, so its call sites don't change. The fixture header now needs <functional> for std::function.

I am keeping the parameters and defaults the same. The old comment said "a whole round", which is wrong, since the limit is a fixed count of presses, so the new comment talks about `most` presses instead. A null focus still gets no stop recorded and never matches. The tests that use this should fail with the recorded stops joined into the message, so a broken tab order is easy to see.